The note tool's declaration spells its file-name argument as a bare "filename" string, and the streaming side now needs to pick that same argument out of tool calls as they arrive. The name should live in one shared place so the declaration and the stream reader cannot drift apart.

Today note_tool_declaration writes "filename" twice as a literal: once as a key in the properties object and once in the required list. The agent turn is about to give its reply sinks a tool argument to watch while a tool call streams in, and that argument is the note's file name. If the turn repeated the literal, a rename in the declaration would silently break it. So I add a constant for the name in the note tool's header, next to the note bounds, and use it in both declaration spots. The agent turn includes that header and passes the same constant through round_sinks.

A plain constexpr const char* goes into the Json initializer lists the same way the literal did, so the JSON sent to the model stays the same. A test should check that the declaration still names "filename" in both properties and required, and that the streaming path watches that same argument.